The rig and beacon tests are spread over many tiny cases and include checks that pin fixed captions rather than behaviour. I want them tightened so each test covers one scenario end to end, with no assertions on unchanging label text.

The rig setup window test that opens and closes the window at once currently checks the title, the selected handshake and maker list items, the "CW mode" caption of lblRig_1, and the Kenwood command text in lblRigCtrlString_11. The lblRig_1 check is probably a fixed caption from the form rather than something the window fills in from settings, so it ties the test to layout wording without guarding behaviour. I drop that one assertion and keep the ones that reflect loaded settings, such as the RTS selection, the Kenwood maker and the "FA00021150000;" command.

The same tidying runs through the related suites. The untested-settings, unknown-handshake, bad-hex and unusable-line-settings cases merge into the session tests they naturally extend. The malformed line texts and the hex encoding checks fold into their neighbouring tests as loops. Each merged test must still assert everything its separate parts did, for example the notice order and indices once the "complete the Test routine" message comes first, and clearing the recorded events between stages.